Several test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up by hand. Cleanup is done in different ways from file to file: fs::remove_all in some, a shell rm -rf in others. The phonebook fixture should stop managing its temporary directory itself and use the shared test support, so that creation and removal behave the same everywhere.

Right now the Phonebook fixture's SetUp builds a "/tmp/zunder-phonebook-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in directory. TearDown then calls fs::remove_all on that directory after resetting the phonebook directory and the dial timeout. The same boilerplate is repeated in the files, config and http tests, and each one removes the directory with a shell rm -rf. The support headers now live under "support/", and there is a scratch directory helper there. So I'm pointing the assert_capture include at its new path and holding a ScratchDirectory member built with the "zunder-phonebook" prefix.

I'm keeping it as a member instead of inheriting from it like FilesTest and ConfigTest do. This fixture only needs the path, and Install already builds file paths itself with fs::path. Removal should then come from the helper, probably its destructor, since I'm dropping the remove_all from TearDown. I still need to check that the destructor actually deletes the contents.

The member is declared before directory, so the path is ready by the time SetUp copies it. SetUp asserts IsMade() so a failure to create the directory still stops the test early. The existing phonebook tests should pass unchanged and leave no leftover directories behind.